Picking a patient from the name search hands on the wrong EGN whenever the stored EGN is not exactly ten characters long. The import keeps the fund's numbers unchecked, so such patients exist. Choosing any listed patient should reach that same patient in every search mode: card, treatments and printed card.

Today each list entry is the names, 50 blanks and the EGN, and the choice is split back apart by position. `findNameOf` keeps everything except the last 50 characters. `findEgnOf` takes the last 10. For a nine-character EGN that picks up a blank from the padding. For an eleven-character one, or one with a trailing blank, it cuts off a character. In each case the card, treatment form or printed card looks up the wrong EGN. Re-parsing the text cannot recover the EGN reliably, so I want it carried alongside the entry. `SearchByFirstName` will return pairs of entry text and whole EGN. The seek form stores the EGN as the combo item's user data and reads it back through `currentData`. The form should insert all entries at once through the combo's `QStandardItemModel`.

`findNameOf` stays as it is. It now yields the names plus as many blanks as the EGN has characters, and its comment should say so. `findEgnOf` goes away, and the existing tests must move to the new item fields. One test should pin nine-, ten-, eleven-character and trailing-blank EGNs. In each of the three modes it should check `sFindEGN`, `sFindName`, and that the right patient is opened.